The magnifier program and its tests still use the old generated-style names: a `Kanvas` namespace, a `TForm1` form reached through a `Form1` global, controls called `Panel1`, `pb`, `Panel3` and so on, and framework classes with a `T` prefix. Nobody can tell what a control is for from its name. I want the program, its framework and the shared test fixture to use descriptive names for the main window, its controls and the control classes. Behaviour, layout and the pick logic must stay the same, and every test must still pass.

The shared fixture reaches everything through the old names. `form()` dereferences `Kanvas::Form1` and returns a `Kanvas::TForm1&`. `ViewPixel` reads `form().pb->Buffer()`. `DragTo` presses on `form().Panel1`. The helpers `CenterOf`, `MoveOnto`, `PressOn`, `ClickOn` and `Shown` take `framework::TControl*`. `SetUp` calls `Kanvas::RunProgram()`. Before that it calls `ResetProgramState`, which clears a set of namespace globals: `Form1`, `PickPoint`, `DragOrigin`, `FirstPick`, `Dragging`, `ScreenCanvas` and `ZoomBitmap`. Once the program and framework take the new names, none of this compiles, so the fixture has to move along with them.

The mapping follows what each control does. The form becomes `tintova::MainWindow`, reached through `tintova::g_main_window`. `Panel1` becomes `swatch`, `pb` becomes `magnifier`, and `TControl` becomes `framework::Control`. `RunProgram` moves into the `tintova` namespace. The header now includes `window/main_window.h` in place of `window/kanvas.h`. It also gains `framework/application.h`, probably because something the fixture uses now lives there; I'll confirm what that is. `TearDown` still clears the global window pointer after the runtime is destroyed, only under its new name.

`ResetProgramState` needs care. I am removing it, which is only correct if the pick and drag state no longer sits in process-wide globals that outlive a test. The likely case is that it now belongs to the main window, which each `RunProgram` call builds fresh. I still need to check that `ScreenCanvas`, `ZoomBitmap` and the pick flags did not just move into other statics. If they did, a test that leaves `FirstPick` set or a bitmap allocated would leak into the next test, and failures would depend on test order. A plain rename would hide that. If any such state is still static, the reset has to stay, pointed at the new names.

The other test files need the same treatment. The layout test's placement table names each control and its parent, and it now uses `HasWindow` and `WindowedControl`. The randomized model test uses `ScreenCursor`, `NameOf` labels and `LayoutOf`. The pick tests use `g_main_window->swatch` and `magnifier`. The diagnostic strings in the model test name the screen cursor by its new accessor, so failure messages stay accurate. Labels such as "PickPoint" and "DragOrigin" in `FirstDifference` are only text, and they can stay as they are.

The tests do not change in substance. The layout table should still pin every control's parent, bounds, position in the form, windowed flag and creation order under the new names. That proves the rename moved nothing on screen. Running the whole suite in one process, in varied orders, is the real check that dropping the explicit reset leaves no state behind between tests.